The key handler treats every key that no earlier rule claims as a tool shortcut and reports it as handled. So Return, a minus sign, an arrow with nothing to move, Delete with nothing of this graph selected, and Control with a digit are all passed to the manager as shortcuts and swallowed. Keys that cannot pick a tool should instead go unhandled: no shortcut is recorded and the handler says it did not take them, so the surrounding window or application can still act on them.

Right now `g.key` returns true for every case in `RulesInTheirOrder`. After the macro rule (Control with a letter) and the select-tool rule (keep the key when there is a current text), anything left over becomes a tool shortcut. The test pins this down as it stands. Control+1 ends up in `manager.shortcuts` as 0x51, and I can't tell why that value is used. KeyUp with nothing to move is recorded as a shortcut too. In `ItemsOfAnotherGraphAreLeftAlone`, Delete is recorded as `VexaView::KeyDelete`. None of these can name a tool, and because the handler claims them the host never gets them.

I want to narrow the last fallback to keys that can really select a tool. A capital still maps to its small letter, so Option+R still gives 'r' and plain 's' still picks a tool. Any other key should record nothing and make `key` return false. I prefer a positive test for "is this a tool key" over a growing list of exclusions like arrows, Delete, Return and signs. A list like that would always leave some key out, and the test cases show the real rule is about what a tool key is. I still need to check which keys tools are actually bound to, so the rule is neither too tight nor too loose. Letters are probably the answer.

Order matters here. The macro rule for Control with a letter and the select-with-current-text rule come first and still return true. Control+1 fails the macro check because '1' is not a letter, and it should now fail the tool check as well. In the test I'm adding a `taken` field that defaults to true and comparing the return value against it. I'm also adding cases for Return and '-', and in the other-graph test I'm asserting that Delete leaves `shortcuts` empty.